Downloads of stored objects currently map the whole file into the process and copy it into the socket for every answer. On a memory-backed store with small pages this costs far more than it should. Uploads take a splice path through a pipe into the stored file, which adds a lot of machinery to the body-reading and storage layers. I want downloads handed to the socket by the kernel, and uploads read plainly in pieces. Cut-off uploads and abandoned downloads must still end cleanly.

Today the PUT route passes its body reader a BodyTarget made of three parts. The receive callback counts bytes and writes them to the incoming object. The file callback asks Incoming::directFile for a descriptor, so the rest of the body can be spliced from the socket through a pipe into the file. The moved callback counts the spliced bytes and calls movedIn to advance the size. The drain path fills only receive and leaves the other two empty. On the way out, the server maps the stored file with mmap and MAP_POPULATE and calls sendAll on it in 4 MiB pieces. Setting up and tearing down that mapping for every answer is the slow part.

I'm dropping the splice path completely. BodyReader goes back to taking a plain BodyReceiver. The route passes a lambda that counts bytes in and calls incoming->write. directFile and movedIn are removed from ObjectStore::Incoming, and moveInto is removed from IncomingBody. Both call sites in put shrink to single-lambda calls. The check that incoming->size() equals the declared length stays as it is, because write now accounts for every byte. For GET, the route code doesn't change, but its comment should stop saying "sendfile" as though the route did it, and point to the server's sendFile instead. The server then uses sendfile and falls back to pread-and-send when sendfile fails with EINVAL or ENOSYS before the first byte. The tests should cover large bodies arriving and leaving whole. They should also check that a cut-off upload leaves the .incoming directory empty, and that a download the client abandons doesn't stall the server. The sendfile work probably needs SIGPIPE handling for that last case, and that still needs a look.